The journal window forgets how the operator arranged it. Window size, column widths, pane sizes and filters all reset each time it opens. Columns can also open too narrow to read the time, calculator, inputs or result.

A note can only be one line. An input whose caption was rounded, such as a K shown as 0.0, gives no sign of the value that was actually typed. A no-fit entry does not say why it gave no result.

I want the window to open readable and reopen as it was left. Notes should keep several lines. Each entry's full values, reason and origin should be visible beside the table.

Today the note is asked for through a QInputDialog, which holds only one line. The test drives it with setTextValue, and the table then lists the note back unchanged. The inputs column probably shows the recorded captions, and those are the window's own layout text with line breaks and rounding. A K entered as 0.01 therefore reads "K =\rin mkSm/cm = 0.0", which is wrong at a glance. Nothing stores the window's geometry, the column widths, the splitter sizes or the filter choices, so every opening starts from defaults.

For the note, I replace the input dialog with a small dialog holding a QPlainTextEdit. The dialog keeps the objectName "noteDialog", and the edit is named "noteEdit" so the test can find it. A plain text edit turns a typed or inserted "\r\n" into "\n". The test should type a note with an empty line, a blank-led line and a CRLF, then expect the stored note to be the text with CRLF folded to LF. In the table the note has to sit on one line, so the cell shows the simplified text and the tooltip carries the whole note. The details pane should end with "Note:" followed by the full note.

For the inputs, the listing proxy builds its text from each input's field and stored value, using the shortest decimal and a fixed unit per field. The caption appears in the tooltip and the details pane, collapsed to one line, next to the extended-precision value. That needs the full Entry for each row shown. ListingRows therefore reads entries by id after each page, if asked to, and appends them to the rows. If a read fails with an error it marks the listing at its end rather than filling rows with blanks. The entries arrive a moment after the row, so the no-fit test waits with QTRY before checking "K = 0.01 µS/cm; Chloride = 5 ppb".

The tooltip should carry "9.99999999999999999980e-03 µS/cm" and the caption as one line. The result column of a no-fit shows its message. The pane shows the outcome, uid, host, user and program version, and it empties or changes when another row is selected.

For the layout, I save into QSettings under a fixed organisation and application rather than anything taken from the window title. Saving happens on hide, so closing the window is enough. That touches the real user's registry or ini files, so the test redirects both NativeFormat and IniFormat user scope to a QTemporaryDir in initTestCase. In init it clears every settings file found there, so each case opens the window as if for the first time. The layout case ends by checking that a file really appeared in that folder.

The layout test resizes the window and sets the inputs column to 333. It also sets both splitters, the calculator filter, a checked From date and an unchecked To date, plus a note filter. It then computes the expected rows from the fixture and compares after reopening. The unchecked To date must be restored as disabled but keep its date. The filtered listing must match straight away, without a wait.

Column fitting is checked against the table's font metrics for time, calculator, inputs and result on every row. One Measured entry carries four inputs so its line is long. The last visible section should be the note with stretchLastSection set, and hidden sections are skipped when finding it.